The panel slide-in benchmark undercounts frames. It counts the panel window's moves, but near the overshoot's turn two consecutive frames can round to the same position, so no move happens and a real frame goes uncounted. That skews both the frame total and the late-frame count, and it makes the panel look worse than the plain QPropertyAnimation baseline it runs beside. I want every frame the animation computes to be counted, for the panel and the baseline alike. When frames come late, the output should also say which ones and how long each gap was, so that a stall can be found rather than just tallied.

Today the Frames helper is an event filter. It is installed on controller.panel() and on the plain window, and it records a timestamp on each QEvent::Move. report() then counts frames from those timestamps and calls a frame late when its gap from the one before is more than 1.5 refresh periods. The numbers are therefore only as good as the moves. The panel's slide overshoots and turns back, and at that turn the position changes by less than a pixel per frame, so two frames can land on the same integer place. No Move is sent, the frame disappears from the count, and the merged gap can even show up as a false late frame.

The panel also fades while it slides, and its windowOpacity value changes on every frame, including the ones where the position rounds to no change. So I would stop listening for window events and instead follow the animation's valueChanged signal. Frames gets a watch() method that connects to a QVariantAnimation. For the panel, I find the controller's child QPropertyAnimations right after present(true), since that is probably where the slide's animations start, and watch the one whose propertyName is "windowOpacity" and whose state is Running. For the plain window, I watch its geometry animation directly. Both sides are then measured the same way. The clock still starts before present(true) and before move.start(), as it does now, so the first gap is measured from the first frame in both cases.

Some edge cases need care. If the controller ever stops fading, or creates the animation later, the loop finds nothing and the run reports zero frames. That is loud enough to notice, but I should confirm that present(true) starts the fade synchronously. The check on Running keeps a leftover, idle opacity animation from the previous collapse out of the count. Frames is a fresh object in each run, so its connections, and the lambda that captures this, do not outlive it. The event filter's install and remove calls on the panel and on plain go away entirely.

For diagnosis, report() collects the late gaps as "#index: ms", with one decimal place, and prints them on their own line before the summary, but only when there are any. The summary line keeps its current format. The header comment has to change too. What is counted now is frames the animation computed, not frames that reached the server, and the comment should say why moves alone undercount.

This is a benchmark, not an assertion test. What I check by hand is that the panel's frame count now sits near the baseline's over the same 380 ms, and that the late list names specific frames whenever the late count is above zero.